The render code uses inconsistent names for its entry points and colour helpers. Some are lowercase run-ons such as `lightentheshape`, `painttext`, `clearimages`, `paintbutton` and `antialiasing`, and one is German (`Helligkeit`). The colour helpers `splitcolor` and `makecolor` break the camelCase style used everywhere else. These names make the pipeline harder to read and search. Callers should be able to call every rendering step and colour helper by a clear English camelCase name, with behaviour left exactly as it is.

In the lighting file, `blend`, `lit` and the public `lightentheshape` call `image::splitcolor` and `image::makecolor` to break a colour into channels and put it back together. The same pair of helpers appears in the texture code, the pipeline, the inscription painter and the edge smoothing. The names say little. `lightentheshape` and `painttext` read as one long word, and `antialiasing` names a technique rather than the operation. `Helligkeit` is German for brightness. Renaming only part of this would leave the style mixed, so I want to rename the whole render surface in one pass. The colour helpers become `splitColor` and `makeColor`. The steps become `lightShape`, `paintInscription`, `eraseButtonArea`, `render`, `smoothOutline`, `applyTextureBrightness`, `layTexture` and `removeTexture`.

This is purely a rename. The bodies of `blend`, `lit` and `lightShape` stay the same, including the fallback to the button colour outside the texture's edge. Each declaration has to change together with its definition. The lighting header declares the function, and `RenderPipeline::render` calls `lightShape` and `smoothOutline`. The image header that defines `splitcolor`/`makecolor` probably needs renaming too. Any other callers, such as UI code that calls `paintbutton` or the texture functions, still need a look. The continuation lines of `lightShape`'s parameter list keep their old indentation, which is cosmetic. There is no behaviour to test beyond what already exists. A build that compiles and the existing rendering tests producing identical normal and pressed pictures would confirm the rename is sound.